The task worker tests take longer and overlap more than they should. Each paced conversion runs in real time, and the standalone stop test repeats what the pause-then-stop test already checks: the converter is still running when the stop arrives, the ending is Stopped, the row reads 手动停止, and the temporary file is gone. The trial-run acceptance case also seems not to belong in this group any more. I want a leaner set of worker tests that keeps the same guarantees about stopping, with no duplicate slow cases.

The worker tests include two paced conversions that use -re with -stream_loop -1 and -to 00:00:30, so each one runs for as long as it takes the test to step in. StopEndsTheConverterAndDeletesTheTemporaryFile starts the worker, waits for a progress state, checks that batch::OwnedConverters() is not empty, sets stop, and then checks for WorkerEnding::Stopped, the last state 手动停止, and that the temporary file is missing. PausedTaskNeitherEndsNorFailsAndStopStillEndsIt builds the same paced command, pauses, then stops. It ends with the same three checks. So the stop path is covered twice, and each copy costs a real-time conversion.

I will delete the standalone stop test and move its explanatory comment onto the paused test, rewording it so it says the conversion is still running when both the pause and the stop arrive. The paused test keeps its final check that the temporary file is gone, so deleting the temporary on stop stays covered. I will not fold the OwnedConverters check into the paused test. I would first confirm that the paused test already establishes the converter is alive before it stops it, probably through its own state waits.

I will also remove TrialAcceptsWhatTheConverterAcceptsAndLeavesNothingBehind. That test calls Run with the trial flag and checks for Accepted, an empty errorText, no recorder states, and no temporary file left behind. Before I drop it, I need to check where trial runs are exercised now, or whether that second argument to Run is changing. If nothing else covers accept-without-writing-a-row and the cleanup of the temporary file, that coverage has to be added somewhere else rather than lost.